The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines, including several in the PostgreSQL generator benchmark, run well past the width the rest of the code keeps to. I want the whole tree brought to one house style in a single pass, with long lines wrapped and braces placed the same way everywhere. Behaviour must not change at all. This matters because mixed styles make reviews noisy, and every later edit risks unrelated reformatting.

The benchmark program sets up the environment for the generator process, times it, and compares it against a baseline in which the database inserts the same number of rows itself. Several statements in it are far wider than the rest of the code. These are the PGHOST insertion, the compound failure check after waitForFinished, the baseline insert statement that joins string literals with the row count, the message printed when ORIVEX_PG_PORT is unset, the ternary that picks the schema or replace arguments per round, and the final printf. The test files that change with it have the same problem. They also have a second problem: function and test bodies open their brace on a separate line. I want the layout of every file to follow the same formatter rules.

I would rather run the project's formatter over everything than wrap lines by hand, file by file. Hand edits would leave the next person's formatter run producing churn anyway. Running the tool once over the tree gives an output that a format check can later enforce. In this file only wrapping changes. It has no separate-line braces to fix, so the edits are breaks at the operators and arguments the formatter chooses.

The risky spots are the string literals, because the meaning depends on them. In the baseline, the insert text is two adjacent literals that the compiler joins. That result is then joined with QByteArray::number(rows) and the closing literal by operator+. Putting a line break before QByteArray::number changes nothing, since adjacency and the plus signs stay where they are. The message about needing the PostgreSQL service remains one literal on its own line. It may still be wider than the limit, but the text must not be split, or a typo could slip in between the pieces. The printf format keeps its two adjacent pieces exactly as they are, so the arguments still line up with the %lld, %.0f and %d conversions.

The failure check needs a look too. The formatter breaks the chain of || conditions after one of the operators, and I have to confirm that no operand moves and no parenthesis is added or lost. That way waitForFinished is still called first and short-circuits the exit status and exit code checks. The ternary that builds setup still gives the schema pair on round 0 and replace on every later round.

Nothing else in the code has to change for this, but the pass should cover the other test files in the same go: the dataset condition tests, the generator tests and the quoting tests. Otherwise the tree ends up half in one style and half in the other. Table-like initialisers in those tests will probably be laid out one element per line, and some long expected strings will be split into adjacent literals. Each of those splits has to join back to exactly the original text, or the string comparisons in the tests will start failing.

To verify, I would build everything and run the existing test suites unchanged. Since no test logic moves, they should pass just as they did before. The benchmark, run through ./dev bench, should print lines in the same format. Finally, a second run of the formatter over the tree should report no differences, which shows the style is now stable and can be checked automatically.